After a calculation, the window shows areas but gives no hint of which calibration produced them. The slope may come from the built-in defaults, from calib.cfg, from a value the user typed, or from a fit, and nothing on screen says which. Nothing shows the loaded file's pixel size or resolution either. A calibration made for a different scanner setting therefore goes unnoticed. Once a file is loaded, the window should show its size and resolution. After a calculation, it should also name the calibration's source and that calibration's resolution, both visibly and to screen readers. The window's designed layout at rest must not change.

Today the results labels lblplocha and lblflek show an area, and txtsmer holds the slope. The slope can be the built-in default, a value read from calib.cfg when the window is built, a value the user typed, or a fit from the calibration panel. Nothing records which one it is, so the user can't tell a correct measurement from one made with a calibration for another resolution. The loaded file's own resolution is also never shown, although that is exactly what a calibration should be checked against.

I want a single note label, lblsource, that is hidden when the window opens. Loading a picture makes it visible with the size and, when the file carries one, the resolution, for example "30 × 20 px, 300 dpi". A file without resolution tags shows only "8 × 4 px". After a calculation the note gains a second line, "Calibration: ", followed by the source and the calibration's equivalent resolution. The sources read "the defaults", "calib.cfg", "typed in" or "fitted at limit 180".

I derive the resolution from the square pixel that the slope's area implies, as 25.4 mm divided by the square root of the area per pixel. The default 0.062166 mm² gives 101,9 dpi, calib.cfg's 0,00716 gives 300,2, and a typed 0,01 gives a round 254. So the number uses the decimal comma, like the rest of the window, with one decimal that is dropped when it is zero. The fitted case is only about naming the source: after showFittedLimit("180") the slope is still the default, so the dpi stays 101,9, while the words say the fit and its limit.

I could put this in a status bar or a tooltip, but a status bar changes the designed window at rest, and a tooltip is neither visible by default nor reliably read. A label placed in the empty room under the results keeps the layout as designed: below lblpixs and above Command2. It must be tall enough for two wrapped lines, so its heightForWidth at its own width must not exceed its height. Screen readers need the same information. The note's accessible name should equal its text, and the accessible descriptions of lblplocha and lblflek should end with ", calibration: " plus the same words. That way someone moving between the results hears where the numbers come from.

Other parts of the program have to follow. The main window has to remember where the current slope came from: defaults or calib.cfg when it starts, typed when txtsmer is edited, fitted with its limit when the calibration panel reports a fit. The panel's fitted-limit path probably needs to tell the main window. Loading must read the file's dots per metre and treat zero as no resolution.

The test is data-driven over the four sources. It writes calib.cfg and rebuilds the window for that case. It checks that the note is hidden at start and shows size and 300 dpi after loading a 300 dpi PNG. It then checks the full two-line text after calculating, the accessible name and descriptions, and the geometry against lblpixs and Command2. Finally it loads a BMP whose pixels-per-metre bytes, 38 to 45, are zeroed, and expects the size alone.